The catalog reader decodes UTF-8 with its own hand-written loop, and other parts of the project do the same job with their own copies. The copies can drift apart in which input they accept. The catalog reader also lets some malformed bytes through, such as overlong forms and code points past U+10FFFF. Catalog files should be decoded by the platform's one shared UTF-8 converter, and still report the failing line number.

Today `DecodeUtf8` reads the lead byte to find the sequence length and checks that enough bytes remain. It checks each continuation byte, then builds a surrogate pair for anything at or above 0x10000. It never rejects overlong encodings or encoded surrogates. It also lets a 0xF4–0xF7 lead produce values past 0x10FFFF, which then gives a bad high surrogate. The msgtool JSON writer and `platform::Utf16ToUtf8` each carry their own encoder in the other direction. I am folding all of these into `platform/utf8.h` so there is one place to get the rules right. Fixing this loop alone would leave the duplication in place. I will call `platform::Utf8ToUtf16` and throw `CatalogFileError` with the line number when it returns false.

One visible difference is that truncated input now reports "invalid UTF-8" rather than "truncated UTF-8". Any test or caller matching the old message needs a look. I still need to confirm what the shared decoder rejects: overlong forms, surrogates, and values above 0x10FFFF. If it is laxer than I assume, the catalog gains nothing there. Tests should pin down four cases: an ASCII and a BMP string decode unchanged; a 4-byte sequence becomes the correct surrogate pair; a sequence cut short at the end of the line throws; and a bad continuation byte throws. Each error message should carry the right "line N" prefix.